Run-time options such as --broker, --vehicle, --team and --hunt cannot rescue a Kestrelmap.conf that has a bad [team] value, because the file is checked and refused before they take effect. Each given option should replace its file key first, so one run can fix a bad setting.

Today readTeamConfig reads the [team] keys from folder + "Kestrelmap.conf" and hands them straight to team::parseTeamConfig. The command-line overrides are applied afterwards, on a config that already parsed, through applyTeamOverrides and a copy of the keys kept in TeamConfig for that purpose. So a file whose broker is something like "h:0" fails the check, and --broker never gets a chance to replace it.

I'll give readTeamConfig a const team::TeamOverrides& and merge the overrides into the keys with team::withOverrides before the single parseTeamConfig call. That also works out the dependent defaults (port, TLS, user from vehicle) from the final keys, and TeamConfig no longer needs its keys copy. The header declaration and comment change with it. Every caller of readTeamConfig, probably the startup code, still needs a look so that it passes this run's overrides and stops applying them a second time. Tests should show that --broker mends a file broker of "h:0", and that a changed broker or vehicle still gives port 8883, TLS on, and the vehicle name as user.